A number of script commands are decoded but never executed. Scripts that query layer info, use the clipboard, read CSV data, open dialogs, end the engine, perform file operations or file-info queries, change the frame rate, call math functions, do depth projection, or read the registry get their arguments consumed and then nothing happens. Output variables keep stale values and side effects never occur, so games that depend on these commands misbehave. These commands should actually run with their intended behaviour. Random-number results should also vary from one session to the next instead of repeating the same sequence every run.

Right now the dispatch table in kSlots maps each command number to a handler. Many slots already have real implementations, such as LayerSetCommand, LayerDeleteCommand, JumpCommand and FontSettingsCommand. A large group still points at DecodeOnly<N>, which probably just walks the argument stream so the program counter advances correctly and then does nothing. That is why scripts using kCmdLayerInfo, kCmdClipboardCopy/Paste, kCmdCsvRead/Count, kCmdDialog, kCmdEndEngine, kCmdFile, kCmdFileInfo, kCmdFrameRate, kCmdMath, kCmdDepthProjection and kCmdRegistryRead silently fall through. FillDispatchTable copies the table into e.vm.dispatch and installs the paused-step and message-wait hooks, but nothing seeds a random generator there.

The fix is to write real handlers and swap them into their slots. I want them grouped by theme in new headers rather than piled into an existing one. Layer info gets its own layer_info_command.h, because it reads a lot of layer state and would bloat layer_commands.h. Dialog goes in dialog_commands.h. File and file info, CSV read and count probably fit together in file_commands.h since they all touch host storage. The rest go in system_commands.h: clipboard, end-engine, frame rate, math, depth projection and registry read. Each handler has to consume exactly the same arguments DecodeOnly consumed, or the instruction pointer drifts. Where a handler only partly supports a sub-mode, it should still decode every argument before it bails out. Routing all host access through e.host keeps these testable with a fake host.

I'm leaving flash, menu and movie on DecodeOnly for now. Those need platform work and are out of scope. Mixing partial support for them in here would make regressions harder to pin down.

Math almost certainly includes a random sub-op. If the generator starts from a fixed state, every playthrough produces the same rolls. So FillDispatchTable should seed it from e.host->NowMs() once the table is set up. I'll expose this as SeedRandom(e, seed), probably declared in system_commands.h. That way tests can reseed with a constant and get deterministic output, instead of the seed being buried inside the handler. Seeding at table-fill time rather than lazily on first use also avoids a hidden branch in the hot path. The host clock has to be available by the time FillDispatchTable runs, which means e.host must be set before this point. That needs checking at the call sites.

Edge cases I'm watching for. File and CSV commands need to handle missing files and out-of-range row or column indices by writing a defined result (an error code or an empty value) into the output variable, not by leaving it stale. Clipboard paste with an empty clipboard needs the same treatment. EndEngine should request shutdown through the engine rather than exiting the process, so pending saves and cleanup still run. FrameRate should reject zero or negative values. Math needs to guard against division by zero and domain errors.

Tests should cover three things. First, each newly wired command must advance the program counter by the same amount as before, so decoding is unchanged. Second, with a fake host, each command's output variables and side effects must be correct: clipboard round-trip, CSV count and read on a small fixture, file existence and size via file info, registry read of a stubbed key, the frame-rate setter, and end-engine flagging shutdown. Third, after SeedRandom with a fixed value, the math random sub-op must produce a stable sequence, and two different seeds must diverge.